When an organiser removes a game, anyone can re-upload the same file or game and it gets registered and counted again. Such an upload should be refused with HTTP 403, and the organiser's stated reason should be returned in the JSON rejection, so a removal actually sticks.

Today the submit handler answers every non-error result with status 200 and a JSON body whose "status" is the verdict name. Once the store learns to judge an upload of a removed game as Verdict::removed, carrying the organiser's reason in SubmitResult::reason, that path would wrongly report success. So right after the internal-error branch I check for Verdict::removed and reply through the existing rejected helper with 403 and result.reason, returning SubmitStatus::rejected. I reuse rejected instead of building a special removed-status reply, so clients see one familiar rejection shape. The reason comes from whoever removed the game and may be any text, Korean for example, and possibly bytes that are not valid UTF-8. A plain dump() throws on invalid UTF-8, so rejected should dump with Json::error_handler_t::replace. That also protects other callers of rejected. A test should remove a game from another process, submit the same upload again, and expect 403 with exactly {"status":"rejected","error":reason}, and no players in the standings. It should then restore the game and see the players again.